The chart tests are spread across many small slots that each check one narrow thing. Tick steps and hour marks are separate slots. So are hover reading and the sweep-in animation, and the sweep-in slot builds a whole rig of its own. We want fewer, broader slots that cover the same ground with every existing assertion kept as it is. The drawing recorder is also being simplified so that a recorded shape is just its rectangle, and the bounds test must keep compiling and checking against that.

Today `ticks` and `hourMarks` are two slots that both check the chart's layout helpers. `ticks` pins the value ticks from `ChartLayout::ticks`: steps of 1, of 25, four steps of 2, and none for a reading of 1e9. `hourMarks` builds local times in May 2024 through a small `local` lambda and checks the hour marks. Neither needs a rig, so I can run both in one `layout` slot. The combined comment will say what each half checks: the value-tick cases, then hour marks every six hours. The lambda and the expected lists stay exactly as they are.

`linesSweepInFromTheLeft` builds its own `ChartRig` over `day`. It then makes a separate `HistoryChart` on that rig's model for "a", resizes it to 340 wide, and measures the rightmost pixel with any alpha after rendering. `hoverReadsTheNearestPoint` already builds the same `ChartRig(day)`, so the sweep check can reuse that rig and drop the second setup. I'll fold it into the end of the hover slot and rename the slot `hoverReadsTheNearestPointAndLinesSweepIn`. The slot already has a local named `chart` (a reference to `*rig.chart`), so the new chart needs a different name; `fresh` fits, since the point is that a chart shown anew sweeps in.

Order matters. The hover checks run with the shared `FrameTicker` in instant mode, so the sweep part has to come after them. It switches instant mode off, calls `setDrawn(true, 0.5)`, and expects nothing drawn yet (rightmost -1). After advancing 0.5 + 0.45, halfway through the ease-in-out, it expects the rightmost ink above 100 and at most 171. After a further 0.5 it expects more than 300. Then it sets instant back to true so later slots aren't affected. The thresholds and the advance amounts carry over unchanged; only the rig and the chart's name differ.

The recorder elsewhere is dropping its `Recording::Shape` struct, and `shapes` becomes a plain `QList<QRectF>` in device coordinates, without the pen's width. `drawsInsideItsBounds` iterates `drawn.shapes` and reads `shape.bounds`, which won't compile once the struct is gone. It has to iterate `QRectF` and compare `bounds.united(shape)` to `bounds`. The text loop is untouched because `Recording::Text` keeps its `bounds` field. The bounds are still the widget rect grown by one pixel on each side.

An alternative would be to keep the slots separate and only share setup through a fixture or `init()`. That adds machinery the file doesn't otherwise use, and other test files in this same effort merge related slots directly. So a direct merge matches how the rest of the suite is going. The cost is that one failure now hides later checks in the same slot. For the sweep part that's acceptable, because it only runs after the hover assertions that build on the same rig.

What the tests should pin down is unchanged: the exact tick lists, the hour marks, the hover readout appearing and disappearing on leave, and the sweep's three stages. They should also still check that every shape and text stays inside the chart. I need to make sure no assertion is loosened in the move, and that the ticker's instant flag is restored at the end of the merged slot, as the old standalone slot did.